The NoLiquid test in the cotectic liquid search suite is probably rejected by compilers building in C++17 mode, which blocks the whole test target. It should build under those settings and keep checking exactly the same cases.

The loop over `cases` unpacks each row with a structured binding into `a`, `b`, `naCl` and `kCl`. The `inner` lambda then captures them by copy with `[=]`. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so this form is probably what some toolchains reject. Each row is indexable, so I can iterate by const reference and copy the four components into ordinary `const double` locals. Those locals can be captured, and nothing else in the loop body needs to change.

I do not want an init-capture for each name inside the lambda. That would clutter the capture list, and the names are also used by the streamed `EXPECT_FALSE` message and the `naCl != 0.4` check. Plain locals cover all of these uses at once. The values, including `-INFINITY` and `NAN`, are copied exactly, so the assertions see the same inputs as before. The other places where bindings feed lambdas still need a look.